When unpacking a damaged package fails, the destination path can be left in place, for example with stale contents from an earlier run. A failed unpack should throw and leave no destination file behind, so callers never mistake leftover output for a good result.

unpack_package takes a package path, an intermediate path and a destination path, and throws Error when the package is corrupt. On failure it probably leaves whatever was already at the destination untouched, and it may also leave a partially written file there. Either way, a later step that only checks whether the output exists would treat it as valid. I plan to make the failure path remove the destination before the error propagates. I would rather not build the output somewhere else and rename it over the destination at the end: that keeps stale content in place when the unpack fails, and this case needs the destination gone. I still need to check how the intermediate path is cleaned up on error and whether the destination is removed early enough.

The test builds a valid package with wrap_package, chops three bytes off its end to damage it, and writes it as bad.rar. It also puts a stale file at "out" to stand for a leftover from an earlier run. It then expects unpack_package to throw Error and asserts that "out" no longer exists. That checks both points: whether the damage is detected, and whether a destination that existed before the call survives a failed unpack.